Long file paths in the product grid's path cells are elided in the middle. Today they do not stay correctly within the cell. The elided text should be the text that is actually painted, and it should be measured with the font the cell is painted in. The whole path should still appear at the start and end and fit the column width.

Right now TProductGrid overrides GetDisplayText and elides path cells with QFontMetrics built from the widget's font(). According to the header comment I'm writing, the grid's painting takes each cell's text from GetFormattedText, so the display-text hook is probably not what gets painted. On top of that, the cell is drawn with the grid's own Font(), which can differ from the QWidget font. That means the elision can be measured against the wrong metrics, and a long path could overflow its column. The fix is to override GetFormattedText instead, still calling the TCellGrid base for the raw text, and measure with Font()->ToQFont(). The width stays at max(8, ColWidths(ACol) - 8). Cells that are not path cells return their text unchanged.

The header declaration and comment need the same rename. The probe in the look test has to expose GetFormattedText. That test should check three things: the shown text starts with "/home/" and ends with the file name, its advance measured with Font()->ToQFont() fits ColWidths(1), and other cells show exactly their Cells text.